When the disk fills up, appending a line to a log or text file can write only part of it. The next append is then glued onto that fragment, and the file ends up with a corrupted line. Each append should land completely or not at all.

Right now AppendTextToFile resolves the path, opens it with fopen in "ab" mode, fwrites the text and closes it. It ignores the results of both the write and the close. A short write from a full disk therefore leaves a partial line at the end of the file, and the next append starts directly after it. The function returns void, so callers never learn that the write failed. Other writers in the project are getting the same treatment: replacing files by writing beside them and renaming, and appending whole blocks. So I want this file to use the shared platform helper appendWhole as well, instead of fixing it here by hand.

Renaming a new copy over the old one would be the wrong approach for an append to a possibly large log, because it rewrites the whole file each time. appendWhole only adds the new block and takes back a half-appended one when the write fails. The signature stays void and the failure reason is dropped, so callers behave as before. Empty text should still create the file, and that is worth confirming in appendWhole. A test should simulate a short write and check that the file keeps its old length, and that a later append still starts on a clean line.